Each front end of the tester keeps its own copy of what a station has reported. The batch runner and the console run each catch the completion report themselves, and the batch runner also keeps the window title, while the automation server passes events straight through and keeps none of it. This bookkeeping is duplicated and can drift between front ends. I want the station's title and last verdict recorded in one shared place, the same way for batch, console and server. Each front end should keep only what is specific to it, such as printing status lines or issuing serial numbers.

Today the batch runner's BatchReports is a SingleSiteEvents that does four jobs. It stays quiet on status, hands out serial numbers from the batch's SerialIssuer and records them in issued, stores the completion in an optional, and stores the window title. SetUpStation prints that title on the station's setup line. RunOnce resets completion and issued before each run, then uses completion to fill the row's verdict or writes "the run ended without a verdict". The console run's ConsoleReports keeps its own completion for the JSON line in the same way, and the automation server hands the server itself to SingleSite as the events sink.

The shared piece is a StationState that sits in front of another SingleSiteEvents, records the title and the last completion, and passes the events on. I use composition rather than a base class because the sinks behind it differ. The console prints, the batch issues serials, and the server forwards to a controller. So BatchReports becomes BatchSerials, which only issues and records serial numbers and ignores completion and title. A small BatchReports struct then holds a BatchSerials and a StationState built on a pointer to it. Member order matters here. serials is declared before state, so it exists when state takes its address and outlives it on destruction.

Everything that used to take the reports object now takes the state. That covers the TestSequence constructor and InitCacheFromSetup in the batch, the console run, and the SingleSite parts in the server. The console's class shrinks to a ConsolePrinter that prints status lines and the title, and the run reads the verdict from the state afterwards.

The batch relies on three things about the state, and I need to check them in its implementation. First, it must forward RequestSerialNo with the reference intact. Otherwise serials_.Issue() never runs, issued stays empty, and the unwritten count becomes meaningless. Second, SetWindowTitle must be recorded before it is forwarded, because BatchSerials now discards it. SetUpStation's line depends on Title() already being filled by the time InitCacheFromSetup has run. Third, ClearVerdict must really drop the previous completion. Without that, a run that breaks off would inherit the earlier run's verdict instead of reporting that it ended without one.

The issued list stays with the serials object, because it belongs to serial issuing and not to the station's state. RunOnce clears it separately and still compares each number against row.serial to count unwritten ones. The server path probably gains a recorded state without changing what the controller sees, but I should confirm the state forwards every event the server binds to.

Tests should cover the following. A batch station whose setup sets a title prints that title on its setup line. A run that completes takes its verdict from the state. A second run that throws before completing reports "the run ended without a verdict" with the break-off text, not the first run's verdict. Serial numbers requested during a run are issued from the shared issuer and counted as unwritten when they differ from the row's serial. For the console run, the JSON line still comes from the last completion and the exit code for a missing verdict is unchanged.